When the CLI writes a song to a different path than it read it from, as save with --out or convert do, the writer's messages should name the file actually being written. That way users can tell which output failed or was touched, and the save, convert and in-place writes all report the same way.

Today WriteInSourceFormat runs CheckOutputFile, picks WriteFormat0File or WriteFormat1File from song.SourceFormat, frees the song and returns 0 or 1. RunSave and RunConvert each repeat that sequence inline, differing only in how they choose the format. Nothing in this path updates the Subject of the song's TCliDialogs. Any message the writer raises probably still names whatever Subject was set to when the song was opened, most likely the input path, even when the output goes elsewhere. Fixing that in three copies invites drift, so I want one shared WriteSongFile(song, path, format) that takes an explicit 0 or 1.

Before writing, it sets dialogs->Subject = path through a dynamic_cast, and skips this when song.Dialogs is not a TCliDialogs. WriteInSourceFormat then just maps SourceFormat 0 to 0 and everything else to 1. Save keeps "1 stays 1, others become 0", and convert maps "0" to 0 and anything else to 1. Both commands drop their OpenSong and Writer includes, and the header comment describes the new function. A test should check that a write error under --out names the output path, and that each command still chooses the same format as before.